In the Queue window, the results can only be sent to an installed printer. On a machine with no printer, Print just reports that the results cannot be printed. Users have no way to keep the output. They want to save it as plain text, HTML or PDF, and to preview it. Without a printer, Print should offer a PDF file instead.

Today PrintButtonClick asks QPrinterInfo for the default printer. If there is none, it shows an Information dialog and returns. Otherwise it prints Results under the document name "QUEUE". The window has no save or preview, so a printerless machine loses the report entirely. The Markov dialog is gaining the same save/print/preview actions. So rather than writing file dialogs and QPrinter handling again here, I'll route all three through shared helpers in ui/common/document_output.h, passing the "QUEUE" job name. The header gains SaveButtonClick and PreviewButtonClick next to PrintButtonClick, plus a lastDirectory_ member seeded from QDir::currentPath(). That way Save and the PDF fallback of Print reopen where the user last wrote a file.

Outside the header, the form needs a Save button beside Print and Clear, and File menu actions for Save, Print and Preview. The tests should pin down several things. Without a printer, Print asks a Confirm question that mentions a printer. Answering Yes opens a save dialog and writes a real PDF. Saving as .txt reproduces Results' plain text, and .html and .pdf pick the matching format.